The shared spectrum scan base still asks "am I a histogram?" in many places: attaching a document, setting head resolution, starting a run, clearing the display, ending a sweep, applying a schedule, and building logs and their file dialogs. Each of those places is a branch on the scan kind. The two kinds should differ only through their own classes, so that the shared flow reads straight through and each kind's behaviour lives with that kind.

Right now CSpectrumScan holds the logic for both kinds and branches on IsHistogram(), which compares GetScanKind() to kBarKind. The branches cover several things. AttachDocument resets m_bStopAtEnd/m_bStopNow and calls SetStepsPerAmu only for the analog kind. PrepareRun resets averaging only for analog. StartSeries redraws only for the histogram. EndSweep calls NotifyNewSweep only for analog, and ApplySchedule calls UpdateXStep only for analog. The log header kind, the "hst"/"ana" extension and the filter text are picked inline. CloseBinaryLog sits on the base as well.

My plan is to turn each branch point into a pure virtual hook on the base: BeginAttach, SetHeadResolution, BeginRun, ClearUnitsScanRange, ShowClearedDisplay, BeginNextSweep, UpdateDisplayStep, plus the log words (LogKind, LogExtension, LogFolderSlot, LoggingCaption, WrongLogText and others). CHistogramScan then answers each hook, six of them with an empty body. CloseBinaryLog moves to the kind too; the histogram's version clears m_bViewingLog and the display's info text. I build the filter string once from LogExtension in LogFilter, so the two kinds can't drift apart. I'm not keeping IsHistogram as a public helper, because new code would just reach for it again.

There are edge cases to keep. The histogram's ShowClearedDisplay calls Redraw without a null check, but StartSeries only reaches it inside the m_pDisplay check. StoredSetupDiffers dereferences m_pSettings, so its callers need a look to confirm the settings are set. The analog class has to implement every hook, and whether it keeps the old behaviour still needs a look. Tests should pin down that the histogram never resets averaging or sets steps per amu, uses the "hst" extension and the kHistogram header, and reports 1 point per amu.